The benchmark that compares our upload client against curl always runs our tool first and curl second in every round. This holds for both the HTTP-layer comparison and the full send comparison. Ordering effects such as warm caches, connection reuse on the server side or the sink's state can then favour one side every time, which skews the medians. The rounds should not give either client a fixed first position. There should also be a few more rounds, so the medians reflect the tools themselves and not their order.

Right now both CompareLayer and CompareSend run a fixed sequence in each of the kRounds iterations, which is three today. In CompareLayer our binary at VELKARI_HTTP_BENCH_PATH with --upload-once runs first, arrivedWhole() is checked, and then curl -F runs and is checked. In CompareSend, RunAttempt with "velkari-upload send" always comes before RunAttempt with CurlSend. Whatever the first run of a pair does to the system, such as page cache for the file, nginx worker state or TLS session caches, the second run inherits it. That bias always lands on curl. With a median over three rounds, a consistent order effect cannot average out.

The fix I want is to alternate who goes first. Inside each round I loop over two turns and choose the client by the parity of turn plus i. On even rounds ours goes first, and on odd rounds curl does. I considered randomising the order, but a deterministic alternation is reproducible and balances exactly. Balance needs an even number of rounds for perfect symmetry. With an odd count the median still comes from a mix of both orders, so I raise kRounds to 5 rather than 4. That keeps a true middle element for the median, gives more samples, and lets each side lead two or three times. I'll put a comment on the constant saying the clients take turns.

Because assignment now happens inside the turn loop, a and b can't stay const locals initialised in one expression. I declare bench::RunResult a, b and the aWhole/bWhole flags before the turn loop in CompareLayer, and Attempt a, b in CompareSend. Both types probably need to be default-constructible and assignable, which I still have to confirm. I also hoist the two argument vectors in CompareLayer out of the loop as ours and theirs. Otherwise the long curl command would be duplicated inside the branch. Each arrivedWhole() call must stay right after its own run, because it checks the sink for the upload that just finished. The status checks and the requests == 3 checks after the turn loop stay as they are.

To check the change, I'd make sure every round still produces one result per client. Across five rounds each client should lead on alternating rounds. The existing failure paths should still trigger when either run fails, whichever order it ran in.